Storing an out-of-range or non-finite double into a scaled numeric value reports the error through a private helper in this file. Numeric stores should signal bad input the same way the project's other guarded entry points do: the error is recorded and the call returns 0. This keeps callers seeing one consistent failure contract across numeric types.

Right now CZqlScaledNum::storeValue(double) calls a file-local Raise, which calls ZqlPushnThrow and then returns 0. If ZqlPushnThrow throws, as its name suggests, that `return 0` probably never runs and the throw leaves storeValue directly, so the declared 0 result is misleading. The same Raise helper is copied into the int, small-int and interval sources. I'd rather delete every copy and wrap each body in the shared ZqlEntry<int>(0, ...) form with ZQL_PUSH_RAISE. Then the push-and-raise happens inside one wrapper that turns it into the 0 return, instead of each file patching it locally. The long overload just forwards to the double one, so it needs no change of its own here.

The order of the checks has to stay the same. When fits fails, null_ is set to 1 before the raise. A non-finite value that gets past fits raises without touching null_. Only a valid value is cut to scale and clears null_. A test should check three cases. An oversized value returns 0, leaves the value null and records the range error. Infinity also returns 0. An in-range value returns 1 and is stored cut to the scale.